Message synchronisation depends on a hidden process-wide singleton: its cooldown and single-run state sits in a static that every caller reaches implicitly. The state should belong to the application's explicitly owned services, so callers receive it and tests can supply their own instance.

Right now MessageSyncState::shared() hands back a function-local static, and the convenience wrapper check_init_and_sync_messages simply forwards to check_init_and_sync_messages_in with that static. The command layer reaches it the same way, through a default argument on sync_user_messages. Because of this, the per-uid cooldown (last_run/record_run) and the permit semaphore are global. They outlive any one app instance, and tests cannot start from clean state without reaching into the singleton. The same pattern shows up in MediaHelper::shared() and WindowPayloads::shared().

I'm deleting shared() together with the wrapper and keeping only the _in variant, which already takes the state as an explicit argument. I won't leave the wrapper in place as a thin shim, because it would keep the global reachable. The services bundle creates a MessageSyncState, and callers pass *services.message_sync; that covers the sync_messages command and the WebSocket-reconnect sync. The header declarations have to be removed too, and I should grep for any remaining callers of the old wrapper. Tests should check that two separate states do not share cooldowns, and that one state that is passed around enforces the cooldown across runs.